Each component's surface files are written one component at a time. The step that makes them durable and puts them under their final names should instead cover a whole run's worth at once. Syncing file by file is slow. A failure must still never leave one file of a pair with an old or missing partner, because an old partner would be taken for this run's surface.

Today write_surface_files does everything for one component. It opens and writes the face and vertex files, and a file that cannot be opened or written is reported, leaves neither file of the component, and the run goes on. Every component therefore pays for its own trip to disk before the next begins. I want to split this in two. The first step writes both files beside their names through ReplacingFile and holds them, unsynced, as a pair. It returns nothing if either fails, and the half-written partner is dropped. The second step takes a vector of these pairs, syncs them all with one sync of the file system, and falls back to syncing each file alone where that fails. It then moves each pair over its names. I keep write_surface_files as the two steps together, so callers that handle one component stay as they are.

The pair is the unit for errors. If either file of a pair cannot be synced or moved, I report it and make sure neither name keeps a file. If one rename has already gone through, I probably have to remove that file as well. The callers that loop over components will need a look so they collect the pairs and install them once. Tests should pin down three things: a failed sync or move leaves both names empty; a failure in one pair does not touch the others; and the output with and without the header matches what the single-step call gives.